The terminal update always asks for the port and the firmware file on standard input, so it cannot run from a script or another tool without feeding it typed answers. It should be possible to give the port and the file ahead with --port and --file. With both given, the update should run unattended: it reads nothing, takes Quit at any Continue-or-Quit question, and passes OK-only messages.

Today RunConsoleUpdate builds a CConsoleUserInterface from the streams, the terminal flag and the echo flag, so every question goes to the input stream. The parameterless overload checks isatty on stdin and stdout, looks up the retry procedure beside the program and forwards those. Nothing lets a caller answer ahead. I'll carry a ConsoleAnswers value (an optional port, an optional file) through both overloads and wrap it in a CPresetAnswers that the UI consults before it reads. Keeping the answers in the UI, not the updater, leaves the updater's dialogue alone. The answers parameter goes in before retryProcedure and defaults to empty, so existing callers keep compiling. The parsed command line will probably need to pass these answers in, which still needs a look.

The edge cases: each preset answers its own question only once. With only one of the two given, everything else is still read. With both given, the run must read zero bytes. Tests should check InputRead stays at 0 for a wrong file (status 2), a missing file (status 1) and a good file (status 0, with COM1 shown). They should also show that a single preset leaves the remaining questions to the input.